The CLI decides whether an update succeeded by watching what the terminal view displays: the completion text followed by Execute being disabled, and any error box shown. That is fragile and couples exit codes to UI strings. The exit status should instead come from the engine's own final result, so that completion, cancellation and failure are reported reliably.

Today TerminalView keeps a RunOutcome. showError records the last StringId. enableExecute(false) marks the run completed only when status_ equals the loaded UpdateCompleted string, on the assumption that no other path disables Execute. run() then reads view.outcome() to choose ExitCompleted, ExitCancelled or ExitUpdateFailed. Any change to the wording, the localisation, or the order of engine calls would silently flip the exit code. The engine already knows how the run ended. After the worker is joined, session.engine().result holds a RunResult whose kind is final, so I use that in run() and drop the view's bookkeeping altogether. enableExecute becomes a no-op. RunOutcome, outcome() and the optional include go away.

Cancellation now counts when either a signal was caught or the result kind is Cancelled. The "did not complete" message is printed only when the kind is not Failed, because a failure has presumably already shown its error. The !started branch is unchanged. Tests should pin down each mapping: Completed gives ExitCompleted, a Cancelled result with no signal gives ExitCancelled, Failed gives ExitUpdateFailed without the extra message, and any other unfinished kind prints it.